The chain calculation is done twice over. The web RunChain reads the design inputs, parses the chain texts, solves the chain, writes its report and draws its diagram by itself, and another window of the program probably repeats those same steps. The goal is one shared way to get a window's chain result, so the web view and the other window's document always show the same report, conclusion and diagram.

Today RunChain fills a TDesignData through ReadDesignInputs and builds a TChainInput with ChainInputOfTexts, using data.La and the window's decimal separator. It then calls SolveChain and writes the report and conclusion into two TStringMemo objects with WriteChainReport, passing the material text, the GammaP field text and the separator. The SVG comes from ChainDiagram. The desktop side is also gaining commands that act on a given document: CopyAllOf, SaveReportOf, PrintOf, and PutTitle for the title block. That is probably so the chain window can save, print and copy its own document, which needs the same chain result. If each front end keeps its own copy of this sequence, the two will drift apart.

So I'll move the sequence into one call, SolveWindowChain(window, texts), which returns the report and conclusion lines and the diagram. RunChain then only turns that into JSON. The chain diagram, report, solution and memo headers get replaced by the new one. SetChain still runs only after solving succeeds, so an ECalculationError still leaves the stored chain untouched. A test should check that the JSON report, conclusion and svg match what the old sequence produced, and that a failing calculation still ends up in the ECalculationError branch.